Today the HTTP download layer treats any address libcurl accepts as fair game, including non-web schemes, whether given directly or reached through a redirect. It also saves the body of an error page (404, 503, ...) as if it were the wanted page. Its failure text is libcurl's raw wording. A stalled transfer can hang indefinitely. Search titles containing "&", "=", "+" or "#" get mangled in the query.

Downloads should speak only http and https, including on every redirect. A status of 400 or above should count as a failure with no body saved. Failures should be explained in a few plain words. Stalled transfers should end. The title in a query should reach the server intact.

Right now HttpGet takes an address, a sink and an optional progress callback. It follows redirects and hands the body over in chunks of at most 1024 bytes whatever the status. TransferInfo::error carries libcurl's own description. EncodeRequestTarget only escapes bytes that cannot stand in a request target, and it keeps "%" and everything else. That is right for a whole address but wrong for a query value, where "&" or "=" in a film title splits the parameter.

I'll restrict the protocols to http and https for both the initial request and redirects, and have libcurl fail on status 400 and up. I'll also map the CURLcode to short phrases such as "connection refused", "too many redirects" and "the site answered 503". I'll refactor the percent-encoder into a template taking a predicate, so EncodeRequestTarget and a new EncodeQueryValue share it. The query version escapes everything except the unreserved set. For stalls I want a low-speed limit rather than a fixed total timeout, because a big page on a slow link is fine. I'll pass that as an HttpOptions struct defaulting to 60 seconds, so tests can shorten the wait. It goes in as a defaulted trailing parameter so existing callers keep compiling. The test fake of HttpGet has to take the new parameter too.

DownloadToFile's contract changes with this. An error status now returns false, so the test that saved error-page bodies goes. Tests should pin that case down: file, ftp and similar schemes are refused, directly and via redirect. Error statuses leave no file and give the "the site answered N" text. A stalled server ends within the shortened wait. Titles with "&", "=", "+", "%", "?" and "#" come through as a single query value.